The C++ sources in the tests and the app don't follow one consistent layout. Short functions are sometimes squeezed onto one line and sometimes expanded, long calls run past a sensible width, and includes are not sorted. This shows up as noise in reviews and makes diffs harder to read. The code should be reformatted to one consistent style without changing any behaviour.

In this test-support file, `builtBundlePath`, `sourceDir`, `TempBundle::makeMain` and `waitFor` are written as one-line bodies. The include block puts `<gtest/gtest.h>` ahead of `<cmath>`. Other sources in the tree do the same things with one-liners such as `AppFixture::vc` and `ViewController::showPercent`. They also have calls that run wider than the rest of the code, like the `qWaitFor` lambdas and the `CategoryInfo` construction. The cause is not a bug but the lack of one agreed layout, so each file drifted its own way.

Hand-fixing individual spots would just drift again. Instead I want one formatter pass across the project. It should never put a named function's body on a single line (short lambdas such as the `qWaitFor` predicates stay on one line), it should enforce a fixed column limit, and it should sort includes alphabetically within a block, which moves `<cmath>` ahead of `<gtest/gtest.h>`. The formatter config itself probably needs to be added or adjusted, and that still needs a look. Only whitespace and ordering change, so no logic moves. Because the includes are plain standard and library headers, reordering them should be harmless. No new test is needed: the existing suite should build and pass unchanged, which confirms that the reformat is purely cosmetic.